When a serial port cannot be opened, people get only the serial layer's bare error string, such as a permission error. That text does not say whether the user lacks access to the device or whether another program is holding the port, and it gives no hint how to fix either case. Auto-discovery in the command-line tool also needs a clear refusal when more than one Beacon answers, so that nothing is sent to a beacon the technician did not name. The library-database failure should also say how to get a working database file.

Today OpenSerialLine throws a generic Exception built from port.errorString() when the open fails. The serial layer reports PermissionError both when the user may not use the device and when another program holds it, through a lock file or exclusive mode. So a technician whose account is not in the device's group sees the same vague message as one whose port is busy. I'll split the failure by cause. If access(R_OK|W_OK) with effective ids succeeds, the port is in use. If it fails with EACCES, it is a permissions problem, and I'll name the device's owning group and give the usermod advice. Any other errno, and any non-permission error, keeps the plain "port: error" form. That diagnosis lives in the serial-line code. The user-facing strings live here, beside the other message constants, so the window, the port box and the CLI all show the same wording. Hence PortError, PortInUse with its advice, PortAccessDenied, PortAccessDeniedToAll and PortAccessAdvice, plus PortVirtual, which the port listing uses to describe simulator ports.

There is one edge case. If the group bits on the device do not allow read and write, joining the group would not help, so I'll use the shorter message with no advice. The group name can fail to resolve, and then the numeric gid stands in. PortDevice also has to map a bare name like ttyUSB0 to /dev/ttyUSB0, or the access check looks in the wrong place.

For discovery, CliManyControllers lists every answering port and tells the user to pick one with --port. DbDefaultLibraryAdvice points users to the settings page or pvbcs-initdb. Tests should pin down several things. The exact access-denied text and advice must appear when the program runs as an unprivileged user against a restricted device, and that test is skipped when it cannot drop privileges. With two simulators, --port auto must exit with code 2 and print the exact multi-port message. Neither simulator should receive anything beyond the identify request.